In the print preview, "Last page" always asks the page view to walk toward an index of the largest possible int, whatever the score's real length. On a short score it should reach the final page without the progress box, which is meant only for genuinely long walks. It should instead aim at the real end of the score, taken as the length of the top staff. The preview's right-click menu also builds its two items from strings in code. It should come from the application's resources, like its other menus, with the same enabling rules.

Today GotoLastPage calls GotoIndex(INT_MAX) whenever MorePages is set, on the reasoning that the end of the score lies at or beyond the end of the last page. That is true, but it is a poor target. I expect GotoIndex decides whether to show the long-task progress box from how far it has to go, so an INT_MAX target probably always looks like a long walk, even on a two-staff score a few bars long. The tests I have in mind expect the box when jumping to page 31 or to the end of a long score, and no box for the end of a short score.

The better target is the real end of the score as a navigation index. I'll add a const LastPageIndex that takes the draw info from PrintData, gets music staff 0, puts it in a TStaffItemRange and returns StaffRangeGetTicks of it. That value is still at or beyond the last page, so GotoIndex stops on the final page as before, but the distance is honest. Each step can be missing: no PrintData, no draw info, no top staff. In that case I return 0 rather than dereference null. I'm using the top staff because I assume its tick length bounds the score. If staves can differ in length, that needs a check. The header needs the declaration. climits is no longer used here, and score/staff_range.h has to be included.

For the context menu, I'll load a menu resource from the module instance, falling back to GetModuleHandleA(nullptr) when there is no module, and use its first submenu. If either the load or GetSubMenu fails, I destroy whatever loaded and return without a menu instead of crashing. The resource's items must keep command ids 1 and 2, because the code after TrackPopupMenu still switches on those. Graying now goes through EnableMenuItem by command, under the same zoom conditions as before. DestroyMenu must be called on the loaded top menu, not the popup.

A test should pin down that GotoLastPage on a long score shows the box and leaves no more pages. On a short score it should reach the end with no box. It would also be worth checking that the menu resource exists and holds ids 1 and 2.